The self-closing toast test is unreliable under Wine when no window manager is running. It records when each toast disappears from inside the same pumping loop the toasts close on. When one toast leaves the screen, the other toast's closing can be delayed, so the measured times are wrong. The test should record when each toast actually starts to go away, so the timing checks hold up in that environment.

Right now the test calls PumpUntil with a predicate that checks IsWindow on both toasts and stamps GetTickCount minus start as each one vanishes, with an 8000 ms cap. The checks run on the same thread that pumps messages and drives the toasts' closing. Without a window manager, Wine can hold that thread for a while as a window leaves the screen. That delays the other toast's own close and also delays the moment we sample. Both recorded times then drift, and the bounds checks (shortGone between 1000 and 4000, longGone at least 2000) can fail for reasons unrelated to the toast logic.

I'll move the observation to a separate std::thread. It polls every few milliseconds under the same 8000 ms cap and writes into std::atomic DWORDs, and the main thread keeps pumping until both are set, then joins. I also count a toast as gone once it is hidden, not only once it is destroyed, because hiding is when it starts leaving. Destruction can lag behind that on this setup. If a toast never goes away, the watcher exits at the cap, the value stays 0, and the existing expectations report the failure.